The two-salt composition entry (NaCl with KCl or CaCl2) describes its result in its own private terms: its own unit enum and its own "box" type with Empty, Value and Dash states. Each window then carries a small translator that turns those boxes into text. The rest of the entry engine already has a shared idea of a unit, a cell and a per-salt outcome, so this duplicates it. Two-salt entry should report its results the same way as the other entries, so its windows can use the common display path. What is stored and shown must not change, including the " - " molality when the brine has no water.

Right now EnterTwoSalts takes a composition::EntryUnit and returns TwoSaltBoxes, which holds three arrays of two Box values, one array per unit. A local helper, shown, makes a Value box when the unit was computed and an Empty box otherwise. When the window asks for it with dashWithoutWater and the stored water part mass[0] is not above zero, both molalities are stored as 0 and both molality boxes become Dash. The CaCl2 window then maps each Box to text with its own boxText, which turns Dash into " - ", and sets six fields one by one.

None of this is wrong, but Box and EntryUnit repeat what engine::Cell and engine::Unit already express. The result is also grouped by unit, while the shared engine::SaltOutcome is grouped by salt: three computed flags and three cells. I will return a two-element array of SaltOutcome, NaCl first and then the window's second salt. Each window can then hand one salt at a time to a shared helper together with that salt's three fields. I considered keeping Box and converting it at the window edge, but that keeps the translator the change is meant to remove. Each cell comes from engine::BoxCell with BoxRule::AnyComputed, which I take to be the common "show whatever was computed" rule. I will say so in the header comment.

The no-water case needs care. The dash used to replace the whole molality array. Now I loop over both salts, set the molality cell to a fixed " - " cell and mark molalityComputed as true, because the molality really was stored, as 0. The outcomes are still built after the switch and before the dash check, as the boxes were. So the value cells read the arrays as this edit left them, and the dash then overrides only the molality cells. The condition stays mass[0] <= 0, and the comment about a water part that is not a number stays true: a NaN fails that comparison, so no dash appears. The helper reads Globals::MASSnumber and the other arrays by salt index rather than through the local references. Those point to the same arrays, so this is equivalent.

Elsewhere, the header drops EntryUnit, Box and TwoSaltBoxes, includes the shared outcome header and declares the alias. The CaCl2 window uses the shared unit chooser, falling back to MassPercent, and the shared box-showing helper. I need to check that the chooser gives the same precedence the old code had, where Molality won over Mole. The KCl window probably needs the same edit, and I should search for any other user of the removed types.

The table-driven test should keep its 'V', 'D' and blank encoding and compare whole cells. 'V' must equal Cell::Number of the stored value, 'D' must equal Cell::Fixed(" - "), and blank must equal Cell::Empty. That needs a printer for Cell so failures read well. The array checks stay as they are, so storage behaviour stays pinned down alongside the display.